A flown vessel spinning very fast about its long axis keeps whatever roll rate it is given, and the flight test expects it to hold roughly 31165 degrees per second. The simulator orbhost follows caps a vessel's spin at 100 pi rad/s. Spin should be held at that limit, the wobble should stay small, and the saved state should still load.

At the moment the flight test for the slender vessel (Inertia 40 40 0.5) expects its roll rate to come through unchanged, at -31165 degrees per second. The comment says the vessel "keeps its rates". The simulator does not allow that. It holds a vessel's angular speed to 100 pi rad/s, and orbhost is meant to follow the simulator where it departs from idealised physics, just as the atmosphere now does. The attitude integration probably needs to clamp the angular velocity magnitude to 100 pi. The free-spin physics test then needs its fast case lowered below the cap, and it should gain a check that a spin of 544 rad/s gets held to the limit. Those are handled apart from this test.

In this test I change the comment to say the vessel is held at 100 pi rad/s. The expected w.z becomes -100 pi with an absolute tolerance of 1e-6, rather than a tolerance relative to the old rate. The checks on wobble (hypot of x and y below 0.1) and on the saved state reloading stay as they are. So does the case where a vessel over the speed limit stops the run.